A database backup currently copies the database to a hidden named file beside the backups before compressing it. If the run is killed, that plain, openable copy stays behind in the folder. The copy should never be visible in the folder and should vanish however the run ends.

Today the backup makes a unique hidden name in the backup folder and copies the database there with `CopyDatabaseFile(source, password, target, busySeconds)`. It relies on a destructor to remove the file afterwards, and that never runs if the process dies. I want the copy to go into a file that has no name at all, so the header needs a second `CopyDatabaseFile` that writes into a descriptor the caller already holds, from its start. It takes the folder so a full disk or a failed write can still be reported as it is now. On failure the file stays the caller's, holding whatever was written, because closing the descriptor is what throws it away. For this, the write loop and the failure reporting probably have to come out of `Destino` so both copies share them.

The check has to reach the copy too. `CheckDatabaseFile` gets the descriptor's path, so I document that this path, a nameless file included, is checked the same way. A test should copy into a nameless file and compare its bytes with the source. It should pass the check through the path, then catch damage written deep inside the file, where opening it does not look. It should also leave the folder empty throughout, with no lock file.